The table mapping the 120 board indices to bit numbers stores signed bytes with -1 for off-board squares. Its values are used as bit numbers and in unsigned contexts, which probably draws sign-conversion warnings in the strict build. I want the table to hold unsigned bit numbers, with an unmistakable off-board marker and unchanged on-board results.

Today BitOfIndex is a constexpr array of std::int8_t over cSearchBoardSize entries. It starts filled with -1, and then every bit from 0 to 63 writes its own number at SquareOfBit(bit). A bit number is never negative, so the signed type only exists to hold the -1 sentinel. Callers that use the value as a shift count or to build a TSquareSet probably convert from signed to unsigned, and that is the kind of implicit conversion the warning cleanup across the project is removing. I would rather change the element type to std::uint8_t and use 255 as the sentinel than put a cast at every use. Like -1, 255 can never be a real bit number.

The risk is that some caller tests for -1 or `< 0`. With an unsigned type that test silently stops working. Before I change anything, I need to find every use of BitOfIndex and rewrite those checks against 255, or against anything of 64 or more. I will also update the comment to describe the new sentinel. A test should check two things: every on-board index maps back to its bit (so SquareOfBit round-trips), and every other index holds 255.